When the main window gets a skinned frame with a system menu, its caption text no longer appears in the title bar. The title should be drawn between the system-menu glyph on the left and the caption buttons on the right, so the window shows its name.

With TextMarginRightStretch set, WindowDrawText pulls the title's right margin in to the left edge of the nearest caption button. It skips any button whose left edge is at or before title->Left(). The system-menu glyph sits inside R to the right of that point, so it counts as the nearest button. Because the skinned frame now adds biSystemMenu, TextMarginRight becomes R.Right minus the glyph's left edge, and the text gets almost no room.

I want only buttons on the right side of the caption to bound the text. I could tweak the comparison against the title's left edge, but that offset is unrelated to where the glyph lands. A cleaner test is the button's centre: a button counts only if its midpoint is right of the midpoint of R. That works whether or not a system menu is present. Buttons at or past R.Right are still skipped.

For a test, I blank the caption and check that the title band shows a clear pixel difference. The form test should also expect biSystemMenu in BorderIcons.